Several declarations in the lighting helpers run past the project's line-length limit. Among them are the parameter list of LM_SumLights, the one-line body of LM_ParameterBlock, and, in the shading file, the `total` template and the call that passes a lambda to LM_SumLights. They should be rewrapped to fit, with behaviour left exactly as it is, so that the code reads cleanly and stays consistent with the formatter.

LM_SumLights takes a block, a count, globals, diffuse and specular arrays, and a shadeLight callable. Its signature is long enough to overflow, and so is the one-line LM_ParameterBlock, which reinterprets the record's parameterHandle as a foo pointer. I rebreak both. In LM_SumLights I move `LM_color96* specular` onto the second line beside the callable. LM_ParameterBlock becomes an ordinary braced inline function. Nothing semantic moves: the parameter order, the types, the reinterpret_cast and the loop that zeroes diffuse and specular all stay the same.

The same cleanup touches the shading file. The `template <int Kind>` header goes on its own line, and the lambda in LM_Shade gets wrapped arguments. I don't rename anything or restructure the code, because this is purely a formatting pass and mixing in other edits would hide it. Since behaviour doesn't change, there is no new test to write. The check is that the build is unchanged and the existing shading output matches. Other long lines elsewhere in the project probably still need a look from the formatter.